The test that opens a schema through the real file dialog is flaky. It writes the schema into the shared temporary test folder, and that folder fills up with names from the tests running alongside it. When the path is typed into the dialog, its name completion can jump in and the wrong file, or no file, gets picked. The test should pick the intended file every time, whatever else is running at the same moment.

Right now OpensASchemaThroughTheRealDialog puts shop.sql in folder.File(...), which is the per-run temporary folder. It then starts the program, focuses the dialog, presses ctrl+l, and types the full path with xdotool at a delay of 2 ms per key before pressing Return. The dialog completes names while they are typed. When the folder is crowded with entries from parallel tests, a completion can pop up partway through and swallow or change keystrokes, so Return can land on something other than shop.sql and the row pixel never turns white within the 5000 ms poll.

I don't want to fight the completion itself. Instead I'll put the file where completion has little to match. The dialog starts in /var/tmp, which holds few names, so I'll create a private folder there with mkdtemp on a querrin-dialog-XXXXXX pattern. The test asserts the call succeeds, and a small RAII struct removes the folder with RunCommand rm -rf so it is cleaned up even when an assertion fails early. Being unique, the folder also keeps parallel runs of this test apart. I'll also slow the typing from 2 to 15 ms per key so the dialog keeps up with each character. I need mkdtemp from cstdlib, so that include goes in.

The test should still prove the same thing: typing a full path and pressing Return in the real dialog loads the schema, and row 0 of the names view fills.